Drawing a frame spends too long in the per-face loop over face-data records. The cost is paid per face, so large models suffer most. It should get faster, and the primitives it emits must stay exactly the same, including which faces are skipped and where mesh changes are marked.

Today the loop recomputes `store_.ttfd.Size()` for every record, and `StoredFaces(fd)`, `HoldsFace(fd, j)` and `fd.Mesh` for every face. Between faces, `draw_` appends vertices into the frame's arrays through pointers. The compiler cannot prove those stores leave `fd` and the table alone, so it reloads all of them every time. I will read the record count once, and the face count, `Faces_Read`, the pointer from `fd.Vertex(0)` and the mesh once per record. Then I test the hold condition inline: skip face j when `j >= read` and `first[j] == kUnsetIndex`. I prefer this to restrict-style annotations, which are not portable. The draw side gets the same treatment: `LoadFace` caches the vertex index pointers only when the record changes, and the constructor builds per-entry block views once.

The risky part is equivalence. I still need to check that `HoldsFace` is exactly that condition. I also need to confirm that nothing in the loop resizes `ttfd` or changes a record's `Faces_Read` or `Mesh` while the loop runs. A test should compare the emitted frames before and after on a model that has records with `Count <= 0`, unset indices past `Faces_Read`, and several meshes, so that the `Mesh_Changed` transitions are checked too.